The text read from a certificate's otherName entries comes out wrong in some cases. Only an OCTET STRING has its tag and length stripped, and only when the length fits in one byte. The value is also cut at the first zero byte before the length is read. UTF8String, PrintableString and IA5String values, or longer values, therefore yield garbage or truncated text. The document number taken from a certificate, such as a CNPJ that may now contain letters, must come out clean whatever string type encodes it.

Today TextoOutroNome cuts the raw DER at the first NUL. If the result starts with 0x04, it skips two bytes and uses the second byte as the length. Any other tag is returned as-is, tag and length bytes included, only trimmed. A long-form length such as 0x81 is read as the length itself, which is wrong. A length byte of zero truncates the whole value before it is even parsed. I want to read the DER header properly. I'll accept OCTET STRING, UTF8String, PrintableString and IA5String. For the length, I'll take the short form, or a long form of one or two following bytes. Only then do I cut the content at a NUL and trim it.

Anything shorter than two bytes, an unknown tag, an indefinite length (0x80), a length longer than two bytes, or a header that runs past the buffer returns an empty string. I prefer empty over guessing, because the caller probably treats empty as "no document". A declared length beyond the data is clamped by substr. Tests should cover the short-form OCTET STRING and PrintableString cases, a 0x81 long form, a content NUL being cut, an unknown tag, and truncated headers.